Two lines in sends_default_header run well past the project's line-length limit: the function signature and the ternary that picks the credential kind. They need wrapping to match the formatting convention used elsewhere, so the formatter check stays clean and the code stays readable. Behaviour must not change.

The function returns true when options.credentials is unset and false when the target URL did not parse. Otherwise it classifies the header as CrawlCredential::kCookie if the name matches "Cookie" case-insensitively, or kHeader if not, and asks credentials->sends whether that kind goes to the target. The logic is fine. The only problem is that the parameter list and the ternary each sit on one overlong line, which the project's formatter probably flags.

I'll wrap both in the formatter's style. The third parameter moves to a continuation line aligned under the first parameter. The ternary initializer breaks after the equals sign with a four-space continuation indent. I won't restructure anything, such as turning the ternary into an if, because the goal is only to comply with the style. No test changes are needed. Existing tests of which headers get sent should still pass, and a formatter check should report nothing for this function.